On X11, every window title of the till has " — Tarvik" appended, for example "Confirm — Tarvik". Titles should read as intended. Plain notices (custom-type message boxes) must still carry "Tarvik" as their title, so the program's name appears where it belongs and nowhere else.

Right now `speakPolish` calls `QGuiApplication::setApplicationDisplayName("Tarvik")`. Plain notices in `MyMessageDialog` take their title from `applicationDisplayName()`. Once a display name is set, Qt on X11 adds it to every window's title. So the display name, which was only meant to name custom notices, leaks into all titles. The fix is to stop setting the display name in `speakPolish`. `standardTitle` then returns the literal "Tarvik" for `MsgDlgType::Custom`, with a comment explaining why it doesn't use Qt's display name. That drops this file's need for QGuiApplication, so I switch the include to QCoreApplication, which it probably still needs elsewhere.

The header comment on `speakPolish` loses its mention of the notice title. The start test's loop over dialog titles goes, along with the includes it pulled in. The custom title stays tested, as a new `MsgDlgType::Custom` case in `KindChoosesTitleAndIcon` expecting "Tarvik" and `QMessageBox::NoIcon`. That holds without any startup call having run.